Several Windows-side modules (the installer paths and copy code, the cmd copy helper, the Agent root-password and status helpers, log file creation, the downloader, and the Agent config writer) call the shared string, path and file-handle helpers without naming where they come from. They only compile because those names happen to be visible unqualified. Call sites should name the platform layer explicitly, so it is clear which helpers are shared platform code and which are local. The platform names should not have to leak into every other namespace. Behaviour must stay exactly the same.

Today this installer file builds paths and copies files with bare calls: env converts the environment value with ToUtf8Lossy, localAppData falls back through PathJoin on USERPROFILE, ToolboxInstallDir, ToolboxUpdateDir and DefaultInstallDir nest PathJoin calls, and copyFile and CanonicalPath wrap CreateFileW handles in UniqueFile and convert paths with ToUtf16Lossy. pathsEqual and PathsEqual compare with CleanPath and EqualFold. None of these is defined here. They belong to the platform layer. The arguments are std::string, std::string_view and std::wstring, so argument-dependent lookup cannot be what finds them. They probably resolve through a using-directive or a re-export into the halvex namespace.

That implicit visibility is the thing I want to remove. A reader of halvex::installer cannot tell whether CleanPath or EqualFold is an installer helper or a shared one. This file also defines its own CanonicalPath and PathsEqual next to a lowercase pathsEqual, so the ambiguity is real. If the platform names stop being pulled into the enclosing namespace, every one of these call sites breaks. So I qualify each with platform::, including the UniqueFile type. The alternative the code suggests is a local `using namespace platform` in each file, or using-declarations for the handful of names. That would keep the lines short, but it just moves the implicit import around. The explicit prefix costs line length and makes the origin obvious at every call.

I have to be careful about what stays unqualified. CanonicalPath inside PathsEqual is this namespace's own function and must keep resolving here, so only EqualFold around it gets the prefix. The same goes for env, programFiles, localAppData and the local clean lambda. Status, Wrap, Error::LastWin32 and kProductFolder are not platform helpers in the sense of this work, so I leave them alone. In the Agent helper file, Failf, Context and Result also stay as they are. platform::http::Client is already qualified in the downloader, which suggests the explicit style is the intended one.

The same sweep has to cover every other file that relies on the bare names. That includes cmd's copyFile, and the root-password and status code (readWholeFile, listDir, ParseRootPassword with TrimSpace and ToLower, ReadRootPasswordFile, WaitRootTxt's message, agentStatusRunning). It also includes TempDirectory and createLogFile in the logging code, Download's CreateDirectories, PathDir and temp file, and the config writer's joinClean and replaceFile. I also need to check the rest of the project for remaining unqualified uses, and only then drop whatever currently makes the names visible. Otherwise some file keeps compiling by accident.

Edge cases are mostly about overload resolution not shifting. ToUtf16 returns an optional-like result while ToUtf16Lossy returns a wstring, and the qualified call must pick the same function as before. Wrapping lines differently must not change any CreateFileW flag, share mode or disposition. For example, copyFile still opens the source with FILE_SHARE_READ | FILE_SHARE_DELETE and writes to dest + ".tmp". CanonicalPath still strips the "\\?\" prefix and cleans the result. pathsEqual still trims trailing backslashes only while the length is greater than 3.

Since this is a pure naming change, the compiler is the main check, once the implicit visibility is gone. Existing tests should then pin down that outputs are unchanged. ToolboxInstallDir for both values of allUsers, ToolboxUpdateDir and DefaultInstallDir should produce the same joined paths. PathsEqual should return false for empty input and fold case on equal paths. ParseRootPassword should still ignore a final line containing "password".